The full-disk test imposes a file size limit but also ignores SIGXFSZ on the program's behalf. Because of that, it cannot show whether the program itself survives hitting the limit and removes its half-written output. The test should let the signal keep its default so that this behaviour gets checked.

Today the FileSizeLimit helper always sets SIGXFSZ to SIG_IGN while it lives. The ignored disposition carries over to the program the test starts. So a test like FullDiskKeepsTheOldResult passes even if the program never guards against the signal. The program is now going to ignore SIGXFSZ in main itself. That way a write past the limit fails like a full disk, gets reported, and the new file is removed. The test has to stop doing that work for it.

I am adding a constructor flag `ignoreSignal`, defaulting to true, instead of flipping the behaviour outright. Other callers probably rely on the ignore to keep the test process itself alive, and the default leaves them alone. With false, the disposition becomes SIG_DFL, which ends any program that doesn't ignore the signal on its own. The full-disk test passes false and still expects status 255 with the old result kept. That pins down that the program sets the ignore itself. The destructor still restores `previous`, so the test process is unaffected.